The ticket print margins from the settings (Ticket.MargemTopo, MargemBase, MargemEsquerda, MargemDireita) are used without any check. Margins that are negative, leave too little width for the ticket, or fill the page break printing. The ticket also sits off-centre between the margins. The bad margins should be reported clearly in Portuguese, caught by the folder check, and the content centred.</reasoning_effort>

Today ticketReport builds a 68 × 60 mm page straight from marginsMm. The text column is fixed at x = 0.794 with width TextWidth, so wider or uneven side margins push the content off-centre, and bad margins are never reported. I want the paper size and the content width in one place in the header. The content width is the text column plus a TextLeft on each side, and a static_assert in the implementation ties the two together. A single function then names the problem as a Portuguese message, empty when the ticket fits. That lets both the sale path and the folder check ("Margens da impressão") refuse with the same wording instead of each re-deriving limits.

The order matters: negative margins first, named by their config key, then side width below the content width, then top plus bottom reaching the page height. Numbers use a decimal comma. The leftover width is clamped at 0 when the margins exceed the paper. For centring, I shift the column by half the spare printable width, never below zero. Tests should pin the exact boundary (9.581 vs 9.6 right margin), the messages, and that the rendered ink stays inside the margins and is centred.